When a killed save's old content is kept for good, the warning about it is queued onto the shell window. If a message box is already up at that moment, a second box appears on top of it. The warning should wait until every box has been answered. When several warnings arrive, they should come one after the other, never two at once.

Right now the kept-content notice callback queues a call that shows `m_ui.warning(text)` directly. A queued call can run inside the nested event loop of any modal box that is open, such as an error message or a log-on box. So the notice lands while that box is still on screen, and two boxes stand at once. Showing it later blindly doesn't help either, because another box may be up by then.

I'll keep a list of pending notices in the header along with a single-shot timer member, and add a private `tellKeptContent`. It shows notices in order while `QApplication::activeModalWidget()` is null. When a modal widget is up, it restarts the timer and checks again when the timer fires. Polling is simpler here than hooking every box's close, since the boxes can come from anywhere.

The header needs `QStringList` and a forward declaration of `QTimer`. The `.cpp` needs `QApplication`.

A test should raise an error box, then trigger a kept-content notice while the box is up. It should check that the warning appears only after the box is answered, and that at most one box is visible at any moment.